The contract comment for slgrd says dst must be len bytes the process may write, but it is silent on dst overlapping src and on what happens to the pipe descriptors when the process forks during a read. Callers cannot tell whether overlapping buffers are allowed, or why a child might briefly hold those descriptors. The documentation should state both cases plainly, so callers know what they can rely on.

The comment above slgrd is the only contract a caller sees. Today it says dst must be len bytes the process may write and that the read fails "as for src" where it is not. That does not say whether dst may overlap src. A copy between overlapping ranges through the kernel is probably not well defined, so I want the rule to read "apart from src". I am also changing "where it is not" to "where it cannot be written", so the failure clause follows the write requirement and no longer reads as though it were about overlap. How the implementation treats an overlapping call still needs a look, so that the text does not promise a failure the code does not give.

The second gap is the pipe way. The comment says a read that a signal handler leaves by a jump leaves behind only its pipe's descriptors. It does not say that a fork during the read copies those descriptors into the child, and the child keeps them until it ends or execs. Whether the pipe is opened close-on-exec needs checking, since the "or execs" wording depends on it. This is documentation only, and slgrd's signature and behaviour stay as they are. A test could pin down that an overlapping dst and src is refused or at least handled as described. It could also check that after a fork in a handler, the child's descriptor count drops once it execs.